Transcripts of the emulated touch chip are printed in their own ad-hoc format, for example "[   120 ms] OUT  write 0x...". They cannot be compared with, or fed back into, the wire recordings that `touchfw --record` produces. A transcript should read like a recording: reports, waits, opens and closes should appear as recording lines that a replay can consume, with the chip's interpretation kept beside each one as a comment. Golden tests that compare flow descriptions should keep working. The emulator also should not spend time formatting every report's description up front when no one ever reads it.

Today a TranscriptEntry carries a kind, a time, a `value`, the raw bytes and a `text` that the chip fills in when the event happens. For a report, `receiveReport` calls `describeReport` at once. `line()` stamps "[%8llu ms]", adds a fixed-width tag from `kindTag`, then the text. Waits get their text "wait %u ms" built in `syncWaits`. Opens and closes have only text, no device path, so they cannot become recording lines. Reports also lose which path they took, standard or long268, and the recording format needs that.

I want to produce each line with the wire recording formatter (`formatWireEvent` in hid/WireRecording.h) instead of inventing a second format. For that, an entry needs `plainPath` and, for opens and closes, the interface `path`. I will move the chip's words into a `description()` that formats lazily through a small `ReportDescriber` interface. `EmulatedChip` implements it, and each report entry keeps a pointer to it. The other choice was to keep formatting eagerly into `text`, but that costs work per report and breaks no less. The price is that the chip must outlive its entries; I will document that. Answers need the request address, so `value` doubles as that address for inputs and as the milliseconds for waits. `text` stays as an override for cases where the bytes alone would mislead, such as "report on the wrong path" and "short report".

`texts()` must switch to `description()` so golden flows still match. Wait entries with empty text must still read "wait N ms". Fault, error and note entries fall back to an "other" wire line that a replay skips, with any bytes appended. A test should pin the exact out/in line with its comment, that wait and open/close lines parse as recording events, and that `texts()` output does not change.